The "19-Tone Piano" program in the "10 Microtonal" factory bank does not bring its own tuning with it. It only sounds and displays as 19-TET when a 19-TET tuning file is loaded separately afterwards. The guide's pictures hide this by loading that file themselves, so the guide and the plugin disagree.

Loading the program should be enough. It should play in 19-tone equal temperament right away, and the tuning field should read "19-TET". A tuning the user picks afterwards should replace it until the program is loaded again.

The docs renderer's `Picture` entry for microtuning.png carries a `tuningFile` of "19-TET.TUN". The docs `Instance` loads that file from the data folder's Microtuning directory right after loading the program. Without that step the picture would not show the tuning. So a user who just picks "19-Tone Piano" probably gets the ordinary 12-tone scale, and the guide's claim is untrue for them. The fix belongs in how the program carries its tuning, which involves the program file and loader. Those still need a look and likely change too. I will then drop the `tuningFile` workaround from the docs tool so the picture comes from the program alone. The freed slot in `Picture` goes to an unrelated hover name.

For the walk-through test I read `tuningRatios` as multipliers on top of 12-TET. The real interval between two keys is 2^((to−from)/12) times r[to]/r[from]. After loading the program, key 60 to 61 should be 2^(1/19) and 60 to 66 should be 2^(6/19), the major third. `tuningName` and the `kTuningField` text should both read "19-TET". The test needs `<cmath>` for `std::pow`.

The ordering cases matter most. Loading standard.TUN after the program must bring back 12-TET steps, so a later tuning wins. Loading the program file again through `loadProgramFile` with its bank name must restore 19-TET. This makes sure the tuning is applied on every load, not only the first. What a program without a stored tuning should do to the current tuning is worth checking separately.